Printing the help window comes out wrong. Its text is sized in screen pixels, so on a high-resolution printer, or in a PDF, the type shrinks to a few points. The help should print at a readable 12 points, and the test should catch it when it doesn't.

Right now TForm3::Print1Click passes RichEdit1 straight to the printer. The text area's font is a pixel size, and a printer at 600 or 1200 dots per inch reads those pixels as device dots, so the glyphs come out tiny. The fix is to switch the document's default font to 12 points just for the print call and put the screen font back afterwards. Changing the widget's font for good would alter what the user sees on screen. The editor's Print1Click has the same problem. There I'll convert the pixel size at 96 dpi, and only when pixelSize is above zero, since the size may be set in points instead.

The existing help test checks of the file only that it starts with "%PDF-", and that passes even with microscopic text. I'll count occurrences of "/Type /Page\n" in Qt's PDF output. At twelve points the help should run to at least three sheets, and that number pins the font size on paper. The test keeps the docName and the no-message checks. The editor test gets a similar page-count check, plus a check that the screen font is restored after printing.